The client only speaks IPv4. A server given as an IPv6 literal such as "::1" or "[::1]" cannot be reached. A host name whose addresses include IPv6 is reduced to its first IPv4 address. If the preferred address of a name does not answer, nothing else is tried.

Connections should work over IPv6 literals, bracketed or not, with implicit TLS and with STARTTLS. For names, every address should be tried in turn until one connects. The debug queries should report the address actually used, and our own end, as text. This matters on IPv6-only and dual-stack networks.

Today the platform socket layer is IPv4 only. SocketCreate always opens an AF_INET socket. ResolveHost asks getaddrinfo for AF_INET only and keeps the first address it finds. On Windows the layer is built on winsock.h, which is WinSock 1.1. So "::1" can never be connected to, and a name with both families yields one IPv4 address or a resolver error. The platform side gains IPv6: a family-aware SocketCreate, connecting to either family, resolving all addresses, parsing IPv6 literals and formatting addresses. What I need here is TLS tests that prove the whole path works from vokSmtpConnect to vokClose.

The literal cases are simple to set up. The test server script takes an option to listen on ::1 instead of 127.0.0.1. I pass " --ipv6" for those cases, and the script probably needs a look so that it supports the option. I run "::1" with implicit TLS and "[::1]" with STARTTLS, so both TLS paths and both ways of writing the literal are covered. The bracketed form deserves attention. The brackets must be stripped before connecting, and probably also wherever the server name feeds the TLS handshake. I still need to check how the client derives that name.

The several-address case is harder to make deterministic. Using "localhost" would depend on the machine: some resolve it only to 127.0.0.1, others put ::1 first. Editing a hosts file is not possible in a test run. So I use the test hook the platform layer offers, SetResolveOverride. It makes "dual.test" answer with both loopbacks, the non-listening one first. The first connect is then refused, and success proves the client moved on to the second address. I run it both ways, once with the server on IPv4 and once on IPv6, so the fallback is exercised from each family to the other. These cases use TlsMode 0, since the point is address selection, not the handshake.

The override is process-wide state, so the fixture's TearDown clears it with a null name before calling TlsBase::TearDown. Otherwise a later test resolving any name could be affected. A small Loopback helper builds the NetAddress: 127.0.0.1 in the first four bytes, or ::1 with only the last byte set. This needs platform/sockets.h. I also include cstring for strlen.

For the checks, vokDebug 25 must return exactly the length of the expected text and fill in "::1" or "127.0.0.1". VOK_DEBUG_SERVER_ADDRESS, which I take to be item 43 going by the comment, must give the same text. Item 28, our end of the connection, must show the same loopback of the same family, which confirms the local-address query handles IPv6 too. These pin down the formatting: an IPv6 address shows as "::1", not bracketed and not as a mapped IPv4 form.

Each case also asserts a successful connect and dumps client.log on failure. It checks that the TLS-active statistic matches the mode, so STARTTLS over "[::1]" really upgraded. It checks that vokClose returns 0 and that ": QUIT" appears in the server transcript, so the session ended cleanly on the address that was chosen. The cases get readable test names through the same name-based generator the other suites here use.